Buffer ownership in the video mix queue and the video encode buffer is handled by hand. Whoever takes a frame or canvas out gets a raw pointer and must remember to give it back to the pool, and every early return on the push side must do the same. A missed return leaks a pool block, and an extra one returns it twice. Hand-offs into and out of these queues should carry ownership, so a dropped, superseded or consumed buffer always goes back to its pool once without the caller doing anything. The tests should use the same hand-offs.

Today `ManageInUseBuffer_ForVideoMix::pushdata` takes a `const VideoMixFrame*` and wraps `record->frame` with `AdoptPoolBuffer(record->frame, pool_)` inside the queue. That is why the queue is built with a pool pointer. `TakeDue` does the reverse: it calls `release()` on the front node and returns a bare `PoolBuffer*`. The caller must then call `PutEmptyBuffer`. The test fixture shows this: `Take` and the first stamp test both return each taken frame to `pool_` by hand. `VideoEncodeBuffer` works the same way. `PutData` takes a raw buffer, `GetData` hands back a raw `canvas`, and `Drain` and the ordering test put each one back.

Ownership changes hands several times here: the caller, then the queue (as an adopted pointer), then the caller again (as raw). Every boundary is a place to leak or double-return. `VideoMix::PushYuvBeforeMixedData` shows what this costs. It has a `give_back` lambda that picks between the pool and `DestroyPoolBuffer`, and the early exits after the lock have to call it: the removed-layout stream and the full-slot refusal, while the invalid-argument path calls `DestroyPoolBuffer` itself.

The owning pointer already exists, and it knows which pool it returns to. So I make the boundaries take and return `PoolBufferPtr`. `pushdata` takes one by value and moves it into `nodes_`. `TakeDue` returns `nodes_.TakeFront()` directly. The queue no longer needs a pool, so its constructor takes only the mixer. Another option would be to keep raw pointers and have the queue return buffers itself, but that still leaves the take side giving out raw memory. Per-call-site cleanup is exactly what I want to get rid of. I keep the existing behaviour: a null frame still returns `Push::kSuperseded`, and the assert stays.

Other code has to follow. `MakeQueueLocked` stops passing `m_pool`. `PushYuvBeforeMixedData` takes the `VideoMixFrame` by value with an owning `frame`, so the early returns just return and the buffer goes back when the frame is destroyed. `VideoEncodeBuffer::PutData` and the `Result` canvas become owning. The audio side gets the same treatment: `aac_encode_init` stops taking the pool, `aac_encode_frame` takes an owned element, and `AudioEncodeBufferData::buffer` owns its block. In that test, `release()` hands the block to the fixture's own deleter. Any other caller of these signatures probably needs a look too.

There are some edge cases. Frames dropped by `DropFront` inside `TakeDue` must still go back to the pool, and with owning nodes they do. In the audio refusal test, the element's `capacity` has to be read before the element is adopted and consumed, because afterwards the buffer may already be back in the pool. Identity checks on returned canvases now compare `r.canvas.get()` against the raw pointer captured before adoption.

For the tests, `Push` no longer builds a `VideoMixFrame`. It adopts a stamped buffer and pushes it directly. `TakeDue` results are held as `const PoolBufferPtr`, so they drop at scope end. All manual `PutEmptyBuffer` calls go away. The expectations stay the same: the newest due frame is taken with the right skip count, equal stamps keep arrival order, the twenty-sixth canvas drops the oldest, and a rate mismatch reports the head rate. Together these show that the ownership change did not alter queue order.